demo-capture can only write PNG frames, either one frame at a given time or a numbered sequence into a directory. That is fine for checking single pictures, but there is no way to get a watchable recording of the show with its music. Turning a PNG sequence into a video by hand loses the sound and risks drifting from the song. I want demo-capture to write the whole show, or a cut of it, as one video file with the song in sync. The file should be `.mp4` (H.264 with AAC) for sharing or `.mkv` (lossless FFV1 with FLAC) for archiving, chosen by the `--video` file name, with an optional 1–4 upscale.

Today the tool parses its options in one long else-if chain. Every integer option repeats the same steps: call parseInt with its bounds, store into a scratch `n` and copy it into Arguments, and all but `--fps` set a flag. The two modes are told apart by the `single` and `range` booleans, and `toGiven` lives as a local inside parseArguments. The final checks demand exactly one of `--at` or `--from`, an `--out`, a `--to` no earlier than `--from` in range mode, and `--kick` whenever `--neon` is given. A video mode brings in `--video` and `--scale` and a different set of rules, so piling more branches onto that chain would make it worse.

I'll turn the integer options into a small table. Each row holds a name, low and high bounds, the target field and an optional "given" flag. The loop then finds the row, parses the value and sets the flag. `--fps` has no flag, because its default of 60 is all that matters. I'll also replace `single` and `range` with `atGiven` and `fromGiven`, so every option records whether it was seen in the same way. The 2^24 ms limit on times stays, and now it is stated once for the whole table. `--out` and `--video` take strings, so they stay as two early checks before the table lookup.

Validation splits by mode. With `--video`, the output is one file, so `--at` and `--out` are refused. `--kick` is refused too: the soundtrack is the song the live kicks are detected from, and a fixed kick would show beats the audio doesn't have. The extension has to name a container the video side knows about, so I'll ask the same helper that later fills in the request. When both `--from` and `--to` are given, `--to` must come strictly after `--from`, because an empty video makes no sense. In PNG mode, a `--to` equal to `--from` still gives a single frame. `--scale` only means something for video, so outside video mode it gets refused. The PNG rules otherwise stay as they are. I'll add a small `refuse` helper that prints a reason, so these errors say why the tool stopped. main still prints usage after any parse failure.

Running the video mode should be a thin step in this file. It fills a request with the output path, container, fps and scale, and asks the video side to work out the span from `--from`, `--to` and `--quit`; with none of them it covers the whole show. Then it returns the capture's exit code, and 2 if the span can't be resolved. How the span defaults and clamps against the song length and the quit screen needs a look in that code, not here. main sends `--video` off before making any PNG directory, and the existing PNG path then reads `fromGiven` where it read `range`.

Beyond this file, the replay has to keep the audio it hears so the encoder gets samples. The music start time and the 44,100 sample rate need to be shared so picture time and sound time use the same clock. Those parts go into the video capture, capture session and main loop code. The usage text gains the third form and a line about what each container holds.

Tests should pin down the parsing:
- `--video` is rejected together with `--at`, `--out` or `--kick`, or with a name that isn't `.mp4` or `.mkv`.
- `--to` equal to `--from` is rejected with `--video` and accepted in PNG range mode.
- `--scale` is rejected without `--video`, and its range is 1 to 4.
- `--neon` without `--kick` still fails.
- The PNG forms parse exactly as before, including the default fps of 60.
- A short `--from`/`--to` video yields the expected number of frames at the requested size, with the sound lasting as long as the pictures.